The {$M heap,stack,code} directive takes any number today. An odd address, or one beyond the 16 MiB address space, is turned into hex and passed on, and the assembler output then puts words and longs on odd addresses or outside memory. A {$M} that comes after the start-up lines have been written still changes the layout, so code and variables declared earlier no longer agree with what follows. An odd value should be reported as an odd-address error, and an out-of-range value as an out-of-range error. A late {$M} should change nothing, so the program compiles exactly as if it were a plain comment and runs correctly.

Right now DirectiveMemory reads up to three numbers with ReadDirectiveNumber. For each non-zero one it formats the value with HexLong and stores it in Work.HeapText, Work.StackText or Work.PcText. There is no check on the value at all. So {$M 1} gives a heap at h'00000001, and a value that ReadDirectiveNumber returns as negative, such as $FFFFFFFE in an int32, becomes a nonsense address. These texts feed the start-up code and the equ lines. The directive also never asks whether those lines are already in the output, so a second {$M} in the middle of a program rewrites values that later emission still reads. That probably makes the stack or RAM lines disagree with what the start-up code and the earlier variables assumed.

For validation I want one small check run on every value read, including zero, before the "non-zero means set" test. The range is 0 to 0xFFFFFF inclusive, and the value must be even, because words and longs lie on these addresses. I test the range first with error 45, then oddness with error 62. That way a negative or too-large value reports out of range even if it also happens to be odd. Zero stays legal because it still means "leave this one alone". I prefer rejecting bad values to rounding or masking them. A silently adjusted address would be worse than an error the user can see.

For the late directive, I could raise an error, but the directive sits inside a comment. Treating it as inert once the layout is fixed is gentler, and it matches the idea that the earlier code relies on the layout it used. So I add a flag to the work variables, Work.MemoryLayoutWritten. It is cleared in ResetCompiler and set at the end of EmitStartup, and also in CompileUnit right after the optional rom equ/org lines. DirectiveMemory still reads and checks every value. That keeps malformed late directives as errors. It only stores a value when the value is non-zero and the flag is clear.

The existing acceptance cases need care. {$M 1}{$M 0,2} and {$M}{$M 5} now hit the odd-address error, so they become {$M 4}{$M 0,2} and {$M}{$M 6} with the matching expected hex. I also add $FFFFFE for all three slots as the upper edge that must still be accepted.

For the error table, I add these cases: {$M 1}, a stack of $FFEF01 and a code start of $1001 for oddness in each slot; $1000000 as the first value above the space; $FFFFFFFE, which probably reads back negative; and 2147483646 as a large positive value. The last three should give 45. Together they cover each position and both sides of the range check.

The behavioural test compiles one program in two forms. One has the late directive and the other has the same text written as an ordinary comment. Both forms are tried with and without an earlier {$M} before PROGRAM, and the test requires identical assembler output in each case. This pins down that the late directive affects neither the variable declared before it nor the one after. When the simulator is available through H8RunPath, the test also compiles and runs the program. It must exit with status 0 and print 3, which shows the kept layout actually works at run time.